The channel-plan file reader computes each channel's coupled frequency through the catch-all Dades class. Dades is being broken up into focused pieces, and this reader is one of the callers still tied to it. It should depend only on the frequency-pairing logic it actually uses, while its results stay the same.

In readRow, the reader parses the given frequency and formats it with formatField. It then fills the coupled column with Dades::CarrierCentre, passing the given frequency, the ColBW bandwidth and the digital flag. The result goes through checkField, and a failure is refused with ResultCode::IncorrectFrequency. Only that one static conversion needs Dades here, yet the reader includes the whole link/Dades.h header. The other Dades callers are ChannelPlan defaults, PlanEditing's coupled-frequency edits, BandTables and the tests. All of them move to ChannelFrequency::otherFrequency from link/Answers.h, so this file follows the same pattern.

I am swapping the include and the call, and keeping the same arguments in the same order. The signature and meaning are unchanged: the boolean still selects centre-to-carrier versus carrier-to-centre. Because of that, the checkField validation and the refusal path stay as they are.

The existing CoupledFrequencies test covers the conversion:
- 50.50 at 8.0 MHz going to 47.75
- 47.75 going back to 50.50
- 100.00 at 7.0 MHz going to 102.25

Running the reader's tests should confirm that parsed rows come out identical.